The web server only offers a JSON API and an event stream, so anyone who wants to watch or drive the deck from a browser has to bring their own client. I'd like the server to serve a small browser page itself at the root, plus its script, without needing the token to load. The page should ask for the token only when it calls the API. The live event stream should also carry the deck's log lines, not just state and pings. A slow client must never lose a state or log update just because a ping was queued after it.

Today the server answers only the API paths, and the event stream is fed by Broadcast with whole preformatted text. Each EventStream holds one in_flight_ buffer and a single pending_ string. Post writes straight away when idle. While a write is in flight, it overwrites pending_ with the newest text. That coalescing is blind to what the text is. If a state event is waiting and the ping timer fires, the ": ping" comment replaces the state, and the client never learns about that change until the next one happens. Adding a second real event type, log lines, would make this worse: state and log would keep erasing each other.

So I want to coalesce per kind instead. I'll make pending_ a map from kind to text, and have Post(kind, text) store the newest text for that kind and start a write if none is running. A new WriteNext gathers everything pending into in_flight_, clears the map, and on completion calls itself again. That keeps the "only the newest of each kind waits" property, which bounds memory for slow clients, and it never drops a kind entirely. The stream's opening header goes through the same path as a "start" kind. WriteNext must pull it out first, because map order is alphabetical and "start" would otherwise land after "log" and "ping". The order of the remaining kinds doesn't matter to an SSE client. Broadcast and SchedulePing just pass the kind along. The write timeout and the close-on-error handling stay as they are.

For logs, Poll will build a JSON payload from deck.LogLines() with a LogJson helper; I still need to check those exist in the right shape or add them. It will compare the payload with a new last_log member and broadcast a named "event: log" only on change. That avoids resending identical lines every poll. A comparison on the whole serialised text is simpler than tracking line counts, and it also covers a log that shrinks or rotates.

For the page, I'll keep the file contents in a separate web_page header exposing a lookup by path that returns a body and content type. Session then stays free of large literals. The lookup goes after the cross-site check and before /api/login, and it only answers GET; other methods fall through to the normal handling. It deliberately needs no token: the page holds nothing secret. I'll attach a Content-Security-Policy limiting sources to self, forbidding framing, and restricting form targets. That fits a page that loads its script from /app.js rather than inline. The content type is passed as a C string to MakeResponse, so it needs a conversion.

Edge cases: a stream that closes mid-write still hits the closed_ check in Post. An empty map makes WriteNext a no-op. The first log broadcast will probably go out on the first poll after startup, since last_log starts empty. A client that connects later does not get the current log until it next changes, so the page may need to fetch it some other way; that needs a look.

The test should pin down that GET / returns 200 without credentials while /api/state still returns 401. It should check that the page references /app.js through a script tag and that /app.js contains EventSource, which proves the script actually uses the stream.